The painting code still reads like a Windows device-context API even though it draws through our own canvas type. The surface hands out its drawing target under a handle-style name, pens are "selected", lines start with an "Ex" move call, pen styles use GDI-style constants, and the hue code in `rgbToHsl` uses cryptic locals such as `eR`, `eG` and `eB`. Newcomers misread what these calls do. Please give the drawing calls and locals plain, descriptive names across the painters and controls. Rendered output must stay exactly as it is now.

Today `GradientPainter::draw` gets its `Canvas` from `surface.hDC()` and holds it in a local named `dc`. It clamps the requested rectangle against the surface's pixel size, calls `renderGradient` when both `r` and `b` exceed 1, then calls `surface.changed()`. `renderGradient` saves the current pen, builds a colour table, and switches pens per palette index through `dc.selectObject(Paint::Pen{Paint::PS_SOLID, ...})`. Linear gradients are drawn with `moveToEx`/`lineTo` pairs, the elliptical mode with five `ellipse` calls per step, and the rectangular mode with `rectangle`. The old pen is restored with `selectObject`, both on the early-return path inside the line loop and at the end.

None of this is broken. The trouble is the vocabulary. `hDC`, `selectObject`, `moveToEx` and `PS_SOLID` suggest a native device context and handles that don't exist here, since the object is our own `Canvas` over a bitmap. "Ex" hints at an extra out-parameter for the previous point, and these calls don't take one. Readers have to translate every line. The `eR`/`eG`/`eB` locals in `rgbToHsl` are the same kind of problem on a smaller scale: they hold per-channel deltas scaled to the 0–255 hue range, and the names don't say so.

I'm treating this as a pure rename across the codebase rather than adding new names beside the old ones as aliases. Keeping both sets would leave two vocabularies for a long time and invite mixed usage like the mess we are trying to remove. The new names should describe the action: the surface exposes its canvas, objects are "used" (still returning the previous one, which the underline code and `DrawingSurface::line` depend on), movement is `moveTo`, shapes are `drawEllipse`/`drawRectangle`, text is `drawTextAt`, and pixel reads are `pixel`. Constants move to the `k` prefix style already used for `SystemColors::kDarkShadow`, for example `kSolidPen`, `kTransparentBackground` and `kScalePixels`.

The risk is changing behaviour by accident, so I want every call to be a one-to-one substitution. Arguments must stay in the same order: the five ellipse rectangles with their ±1 offsets, the rectangle insets by `i`, and the line endpoints from `gradientLines`. The pen has to be restored on both exit paths of `renderGradient`, including the `usePen` failure inside the linear loop. `rgbToHsl` keeps identical arithmetic, including the 85 and 170 offsets and the wrap when the hue goes below zero. Only the locals get new names.

Other places need the same sweep. The `Canvas` class and `DrawingSurface` itself (constructor, `line`, `point`, the scale helpers) will change, and the header declarations probably need matching renames. The caption drawing routines use the text, background-mode and underline calls, and `DrawnButton`'s border code uses pens and pixel reads. While I'm in `DrawnButton` I'll rename `m_picContainer` and the `bPressed` parameters in the same spirit. I'll keep the `picContainer` object name string, since something may look the widget up by it. Every other caller of the old names still needs a check. The compiler will catch any I miss once the old names are gone.

For tests, the key point is that output doesn't change. Rendering each gradient mode (linear, elliptical, rectangular) on a fixed-size surface should produce the same pixels as before. A check after `renderGradient` should confirm the canvas pen equals the pen that was current before the call. `rgbToHsl` should return the same hue, saturation and luminance for primary colours, greys and colours where the hue wraps. The button border and caption underline should also draw the same pixels.